The frontend command tests build the answers that the Add, Extract and Open dialogs and drag-and-drop hand to the commands, and the expected captions and file lists, from scratch-directory names written with forward slashes. That matches what a dialog gives on a POSIX build, but the tests are meant to hold on the Windows build as well, where a dialog hands back backslash paths. Those fixtures should give each name in the form a file dialog of the running system actually produces, so the tests check the real flow on both builds.

Today the fixture's AddFiles and the individual tests feed the commands strings made by NativePath("src/a.txt") and the like: the Add dialog's CR LF answer, extractAnswer, openAnswer, the names passed to Drop and ExtractEntries, and OpenDialogInitialDir. The same helper builds the expected values, such as the caption "QVX32 Windows | " plus the archive, the Add dialog's starting list after a drop, and the files ExtractEntries reports. The command side, meanwhile, is checked against WinPath with backslashes, for example CurrentArchiveName equal to WinPath("backup") and SelectedFiles equal to WinPath("src\\a.txt").

The trouble is that the relative names carry forward slashes, and I don't rely on NativePath to turn them into what a Windows dialog would return. It probably keeps the slash as written, which is fine for a POSIX build but is not what GetOpenFileName gives back on Windows. There the dialog answer would be an odd mixed-separator path, and expected captions and extracted file names would disagree with what the commands produce from real backslash input. The tests would then exercise a path no user can create, or fail outright on the Windows build.

I want a fixture helper, Chosen, that states the intent in its name: the scratch name as a dialog of this system hands it over. It replaces '/' with '\\' in the relative name, lets WinPath root it in the scratch directory in Windows form, and then converts with platform::ToNativePath. Going through WinPath first means the dialog answer and the WinPath-based expectations on the command side describe the same file by construction, and ToNativePath is the single place that decides what "native" means on each build. A quicker fix inside every test, swapping separators ad hoc, would scatter platform knowledge across the file. Changing NativePath itself could affect other tests that use it for plain file I/O. The helper takes its argument by value so std::replace can work on the copy, and it needs <algorithm>, which std::sort in the drop test also relies on, so the include earns its place there. Once nothing in this file uses NativePath any more, the frontend/LastDirectory.h include probably isn't needed, though I should check that nothing else here pulls from it.

Every dialog-facing string has to switch over, not just some of them. That covers addAnswer in AddFiles, the extract and open answers in the Extract, Open, failed-command, split and abandoned-split tests, the Drop inputs and the addDialogStart expectations, the ExtractEntries directory and its returned file names, and the OpenDialogInitialDir round trip through SaveKeys and LoadKeys. Mixing the two helpers would leave a test comparing a Chosen value against a NativePath one.

There are a few edge cases. Nested names like "tree/sub/y.txt" must come out with every separator converted, which replace-all does. The drop test sorts the started list before comparing, so conversion must not change relative order; the names share prefixes and differ only after the separator, so it should hold, but I'll keep an eye on it. Names that don't exist yet, like "missing.bin" or "kept", still work, since Chosen only builds a string.

The tests should go on pinning down the same behaviour: the archive name as typed, the caption, the listed rows, the password carried into later commands, and the written files. Now, though, the inputs are ones a real dialog on the current system could produce. Alongside this, the settings-file checks elsewhere drop '\r' because the Windows build writes CR LF, which is part of the same goal of running these tests on the Windows build.